Binding the HTTP listener reports failure through an ad-hoc struct, with an optional acceptor and a separate error string. The MCP spawn reports failure through a variant that holds either a handle or a string. Each caller checks success its own way. Bind and spawn should both report through one result convention with success/error semantics, and every caller should be updated to match.

Right now `bind_listener` returns something with an `acceptor` optional and an `error` string, so callers test `bound.acceptor` and read `bound.error`. `spawn_server` returns a variant, and `start_mcp` picks it apart with `std::get_if<std::string>` and `std::get`. I'd rather not keep a second bespoke pattern, so I'm moving both onto a shared result type. Callers will test the result as a boolean, read the message with `error()`, and take the payload with `value()`. On failure, `spawn_server` now wraps its message in `platform::Failure`. The payload from `bind_listener` is still something that gets dereferenced and reset, probably an optional acceptor, so `*bound.value()` and `bound.value().reset()` replace the old field access.

In this test fixture, `TestServer` only needs to throw `std::runtime_error(bound.error())` when binding fails and to move the acceptor out through `value()`. The main startup path and the MCP spawn need the same edit. Other callers of `bind_listener` still need a look. Tests should pin down three things: a successful loopback bind still yields a working server on an ephemeral port; a failed bind surfaces the formatted message; and a failed MCP start logs the warning and returns nullopt.